Two pieces of logic are copied in several places, and the copies can drift apart. The first is how a caller's record image replaces the record being edited while keeping the row's own memo and blob references. The cursor and the table API each carry their own copy of it. The second is replacing every occurrence of a substring. The cursor's search-and-replace and the SQL EXCHANGE function each implement it separately. Each of these should be written once and shared, with the observable behaviour left as it is.

Today, TBdxCursor::SetRecord takes the accessor's work buffer and returns kNotEditing when there is none. It returns -103 for a null or short buffer. It then snapshots the buffer, copies the caller's bytes over it, and restores the block index of every store-type column from the snapshot. BdxTableSetRecord repeats the same loop almost word for word. The accessor owns the work buffer and the edit state, so I am moving the copy-and-restore step into TBdxAccessor::SetWorkRecord. That method returns the not-editing code when in browse state and 0 otherwise. Both callers keep their own guards and error codes and then delegate. The cursor returns the accessor's result directly. The table API ignores it, because it already checked the work buffer. One thing still needs a check: whether the cursor's kOk equals the accessor's 0, because the cursor now returns that value where it used to return kOk outright.

SearchAndReplace builds the replaced string with its own find loop. The SQL library already has an internal Exchange that does the same job. I am moving that out of the anonymous namespace as ReplaceAll, declaring it in the function library header, and having both EXCHANGE and the cursor call it. One edge case changes for the cursor. With an empty Search, the old loop matches at position 0 again and again without advancing, so it never terminates. ReplaceAll returns the text unchanged for an empty search, which is the more sensible result. Callers probably never pass an empty Search, but the difference is real.

Tests should cover four things. SetRecord must preserve memo and blob block indexes while copying the other bytes, through both the cursor and the table handle. SetRecord outside editing must still give the not-editing error, and a short buffer must still give -103 or BDX_E_BUFFER_TOO_SMALL. Finally, search-and-replace must handle multiple, adjacent and empty-search cases, and EXCHANGE must give the same results as before.